In the GTK backend, a child frame can call the webview's IPC message handler directly, without going through the command script, and its message is handled as if the main page had sent it. Only messages sent through the main frame's command script should count as commands for a window. Anything else should be dropped with a warning naming the window. This matters because embedded frames are not supposed to reach local commands. The init-scripts end-to-end test should cover this case.

Today `ipc_transport` builds a small function that binds `window.webkit.messageHandlers` postMessage and posts each message exactly as given. `page_message` hands the text straight to `parse_ipc_message`. Nothing ties a message to the command script, so a frame that can see the handler can post JSON shaped like a command. It then passes for the page. The existing test already shows the child frame has no `invoke`. The handler itself is probably still reachable there.

My plan is to have `initialize` create a random key and make the command script put it in front of every message. `page_message` then refuses any text that does not start with the key, logs a warning, and otherwise strips the key before parsing. I will store the key in a `message_key_` member. It comes from the system random source through `random_hex_id`, and `initialize` returns the error if generation fails. An empty key would let every message through, so failing is the right outcome there. Because the key is hex, it can go into the JS string literal without escaping. Checking the sending frame instead would lean on what the `page_message` arguments (`page_url`, `document`) really identify, and that still needs a look. The prefix works no matter which frame the message comes from.

For the test, the child frame loads `/frame.js`, which is allowed under `default-src 'self'`. That script posts a `report` command directly, with a callback and a forged payload. The test expects a Warn from `framework::gtk` with the text "dropped a command message of window main: not sent by its command script". The existing `report` expectations stay as they are, which shows the forged payload never arrived.